When the "Save the changes on the pedal?" question is answered with Discard, the pedal keeps playing the unsaved values until it is switched off, and the window keeps showing them. Discard should instead put back the values the pedal keeps, so that what plays and what is shown matches what the pedal will play when next switched on.

Today askToSaveChanges simply returns true on Discard. Nothing is sent, so the pedal goes on playing the edited values, and the header comment even says so. That leaves the sound and the window out of step with the pedal's memory. To fix it, EffectCommands needs the stored values from the session, so StoredValues has to expose them through an accessor for its optional stored_ member. I add a private putBackStoredValues, called on Discard. It ends any running comparison in history_. Then it takes window_.currentValues(), overwrites only the unsavedParameters() with the stored words, and recomputes dial angles with DialAngleForWord for dials. Finally it hands the result to window_.restoreValues with sending on, so each parameter goes out the way undo sends it. I reuse undo's path rather than building a new send routine.

If the stored values are not known, there is nothing to put back, so it returns quietly and Discard behaves as before. The header comment for askToSaveChanges has to describe the new Discard. A test should check two things. First, Discard sends only the unsaved parameters, each with its stored value, and the window shows those values. Second, when nothing is stored, Discard sends nothing and still lets the action go on.